When another program changes the channel file while our table has it open, for example by moving a row to a different rowid, our writes can go wrong without anyone noticing. An edit to one cell, or a full replacement of the data fields, reports success even though the row it targets is no longer there. The grid then shows values the file does not hold. Such a write should count as failed and raise the usual store-failure warning. No part of it should reach the file or the in-memory rows, so that what the user sees still matches the file.

The table addresses each channel row by the rowid it read at open time. A single-field write and the bulk data replacement both run UPDATE statements keyed on that rowid, and they check only whether the statement ran. In SQLite an UPDATE whose WHERE clause matches nothing still runs fine. So if another program moves row 9 to rowid 100 under us, the write succeeds, the cached rows take the new value, and the file never gets it. The same check lets through a write that hits more than one row, which can happen if rowids are shared.

The cheapest correct guard is to require that each such UPDATE affects exactly one row, and to treat any other count as a failure with a readable error text. I could re-read rowids before every write, or key the updates on the `no` column instead. The first adds a query to every edit and still leaves a race. The second relies on channel numbers being unique and in order, and a file from outside can break that. The row count of the write itself is the direct evidence that it landed. A single-cell write must then leave the cached row unchanged and emit storeFailed. A bulk replacement must not keep its earlier rows once a later row misses, so the whole replacement has to be rolled back, in the file and in memory.

On the test side, the small SQL helpers this test file keeps privately, runSql and fileBytes, move into a shared header so that other table and window tests can set up damaged or tampered files the same way.

The new test opens a fixture and moves row 9's rowid through a separate connection. It then checks that writeFieldAt(8, …) returns false and emits storeFailed exactly once. It also checks that replaceDataFields with a changed row 0 returns false, even though row 0 itself still matches. After both attempts, rows 0 and 8 must still have empty Rf in memory, and the file must hold no non-empty rf at all. That last check pins down that the partial replacement was undone.